Every end-to-end test fixture for the add-on installer repeats the same scaffolding. Each keeps its own temporary directory and session counter for private namespaces, builds the standard a.b / 1.0 / Tallo package by hand, and several paste in identical manifest and file-writing helpers and clear the launcher simulator's environment switches themselves. The helpers also sit in a separate e2e include area apart from the other test support. I want this shared setup in one common place, so the tests stay short and consistent and a change to the default package only has to be made once.

In this preflight test the fixture derives from ::testing::Test and holds its own testing_support::TempDir dir_ and int sessions_. run() builds a PrivateNamespace under dir_.path() / "ns<n>" and bumps the counter each time. package() makes an AddonPackageBuilder for the folder and sets ID a.b, version 1.0 and targetBundle Tallo. The other attack tests repeat the same members, the same manifest() text and the two unsetenv calls for RCPSIM_FORCE_RC and RCPSIM_NO_RESULT, and some also add a local writeFile and the "com.norq.addon.ab_1.0.0" plugin name. The duplication is plain to see.

I'll add a shared fixture, testing_support::EndToEndTest, that owns dir_ and the session counter. It offers freshNamespace(), resetLauncherSwitches(), addonPackage(folder) for the default package, addonPackageWithManifests(folder), and offerAddonPlugin(root). I'll also add free helpers addonManifest, writeFile and kAddonPlugin, and move the builders' headers from e2e/ into common/. A base class fits better than free functions here because the temp dir and counter are per-test state, and freshNamespace() needs both. Subclasses keep calling dir_.path(), so dir_ has to be reachable from derived classes in the base. Here package() becomes a thin wrapper over addonPackage(), which keeps its callers and its default "media" folder.

The risks are small but real. addonPackage() must set exactly ID, version and targetBundle, and add no manifests, because this preflight suite expects the bare package. Namespace folder names have to stay unique within a test. Every fixture that moves off its own members has to drop them, or they will shadow the base's. The existing tests are the check: they should pass unchanged, which shows the shared defaults match what each suite built before.